The undo history stores two full copies of the scheme configuration for every step, so each configuration between neighbouring steps is held twice. With histories of up to 500 steps, that doubles memory use. Each configuration should be kept once, and the random edit/undo/redo test should check that.

Today each SnapshotStep holds its before and after SchemeSnapshot by value, and Run takes a fresh snapshot on each side of every change. Step N's after is therefore a second copy of step N+1's before. I will hold the snapshots through shared pointers. The history also remembers the configuration that the last step, undo or redo left on screen (shown_). When a new change starts and the current snapshot equals that configuration, the new step reuses the same pointer. I compare contents rather than reuse the pointer blindly, because the scheme may have been altered by something outside Run. Restart must clear shown_.

After an undo, shown_ is the undone step's before, so a new push that drops the redo tail still shares it. The test pins the relation: the number of distinct snapshots kept equals the number of steps plus one when the stack is non-empty, and zero when it is empty. I check this for every seed.